Loading a large import file costs far more memory than it should. The decoded text is held twice, once by us and once by the parser. Almost every element that holds a single value gets a text node of its own. The cache of a row's named children also keeps one entry per row ever asked about. I want a big file to load in much less memory without changing anything readers see. Element text must still come out in document order around children, CDATA, comments and processing instructions. Each row's children must still be answered correctly.

Today `ImportDocument::from_bytes` decodes the file into its own string and hands it to pugixml, which copies it, so the file is held twice. Every value also sits in a separate pcdata node. `children_` is a map with one vector per section, row and child name. That map grows with every entry a reader walks through, so on a big file it ends up close to a second index of the whole tree.

For text, I'll let the parser embed an element's first text in the element itself with `parse_embed_pcdata`. For children, I'll keep one slot per section and name holding only the row last asked about, since readers walk a row's children in order. For the copy, the document will own the decoded text and the parser will work in place. The obvious alternative is to keep the map and trim it, but that still needs an eviction rule. A single slot per section and name matches how readers actually move.

Embedding has a catch. Comments and processing instructions leave no node, so an embedded element still looks childless to the parser, and a blank run after one is then kept. "x<!--c-->  " would read "x  " where today it reads "x". So `parse_options` turns embedding off for any file that holds "<!--" or "<?" after its declaration. `append_text` must also emit an element's own value before walking its children, because the embedded text was the first thing it held.

The in-place parse has a cost too. pugixml writes into the buffer, for example ending names by overwriting the character after them. A line and column can then no longer be counted in that buffer. So `from_source` takes a reader it can call a second time, only to locate a problem in the file as it was. The refused-file cases get one with line ends right after names, which must still report line 5, column 3.

In this test file I want two things pinned. First, the child slots must not leak between rows or names. The test asks about row 1 "A", then row 1 "B", then row 2 "A", then goes back to row 1 "A". It asks counts in between, then row 2 "B" past its end. It also checks rows 3 and 0, which have no children. A slot that wrongly kept the previous row's nodes would show up as a wrong text or count.

Second, element text must stay "all its text in document order". I'll write that as a parameterised suite over the content of IE40_UTENTE. It will use the `with_user` and `user_of` helpers from xml_cases.h, which probably build a file around the value and read the user back. The cases cover:
- text, then a child, then text;
- nested same-named elements;
- blanks after a child, and blanks alone in a child;
- CDATA before and after text;
- blanks after a comment or an instruction;
- a character reference "&#32;" after a comment, which is real text and must stay;
- blanks on both sides of a comment;
- a comment inside a child.

Each case is named through `PrintTo` and the name generator, so a failure says which shape broke.